Several benchmark programs each compute their own median and quantile of timing samples, with small differences between copies. One copy returns 0 on an empty vector, and the others index into it without any check. Consolidate this into one shared helper so every benchmark reports its statistics the same way and future fixes only need to be made once.

In this file `Figuras` has its own `quantil(q)` method. It returns 0 when `ms` is empty, and otherwise sorts a copy and takes the element at `min(size-1, q*size)`. `mediana()` is `quantil(0.5)`, and `texto()` also uses it for p99. Other benchmarks repeat the same logic. One has a free `quantil(vector, q)` without the empty check. Another has `mediana(vector)` that takes `v[size/2]`. A third sorts `tempos` inline and picks the middle element. For an even sample count these all take the upper-middle element, and the empty case is inconsistent, so I'd rather have one definition.

I'll put free `mediana` and `quantil` functions in a shared `Mediana.h` and include it everywhere. In `Figuras` the member `mediana()` would shadow the free function, so I'll call it as `::mediana(ms)`. The p99 becomes `quantil(ms, 0.99)`. The `<functional>` and `<optional>` includes can probably go here, but I should check nothing else in the file needs them. A test should cover the empty vector returning 0, odd and even sizes so the chosen index is pinned down, and q near 1 staying in bounds.